The WireText test now does two jobs. It checks whole-buffer decoding, and it also checks a streaming decoder by cutting every input at every position. That split-read coverage belongs to the tests that exercise reads, so this test should only check that wire bytes decode to text with no byte lost.

Today the decode slot fetches bytes and text and compares WireText::Decode against the expected text. Then, for every cut from 0 through bytes.size(), it feeds both halves to a fresh WireTextDecoder and appends a trailing "." to flush anything still pending. That loop makes this test depend on WireTextDecoder. It also duplicates what tst_modembuffer and fuzz_modemread are meant to cover, where bytes really arrive read after read. I'd rather keep each test on one subject, so I'm dropping the loop and the WireTextDecoder include, and pointing the header comment at those two tests.

Once the loop is gone, text is only used for the one comparison. QTEST against the "text" column says that directly, without fetching the variable first. The data rows stay as they are. I still need to confirm that the modem buffer and fuzz tests actually cover cuts inside multi-byte sequences before I trust this, because otherwise that coverage is lost. What this test must still pin down is that Decode maps each row's bytes to its text exactly.